The app config source uses nlohmann::ordered_json but appears to get the JSON library only through other headers. The project's JSON alias is moving out of the record-serialization header, so that indirect route is fragile and may break the build. The config source and its test should include what they use directly. Both files should also be laid out the way the project's formatter wants, with no behaviour change.

AppConfig spells nlohmann::ordered_json directly: appSpecificConfig returns one, text reads a row of that type, and fixedQuizId, isSingleQuizMode and appVersion call at() and get<> on it. The source does not include the library header itself. It probably relies on app_config.h or data_folders.h pulling it in. The Json alias and its comment are leaving the record-serialization header, which now includes a separate support header instead. That shows how easily this kind of include chain shifts.

One option is to switch the file to the project's Json alias and include wherever the alias now lives. The file deliberately writes nlohmann::ordered_json, and the test's keysOf helper does too. So I keep that spelling and include <nlohmann/json.hpp> directly in both the source and the test. That ties them to the library rather than to a project alias. The ordered type matters here because the key-order test compares keys against a fixed sequence. Whether app_config.h itself needs the include for its declarations still needs a look.

While I'm editing these files, I'll run the formatter over them. It splits the one-line bodies of builtInEditionName, appSpecificConfig, resultsPath, welcomeMessageKey and fixedQuizId onto separate lines. In the test it puts one key per line in the expected vector and rewraps the edition-name loop. Nothing about behaviour changes. The existing tests, on key order and on storeID being ten digits with absolute websites, should pass untouched. The real check is that both files still compile once the alias has moved.